A network port such as "tcp://shack:2000\n", with a line feed after the port number, is accepted today as though it were "tcp://shack:2000". The same slip lets a line feed through at the end of a host name or of an IPv6 group. A URL that carries a line feed names no station anyone meant to reach. It should be refused while it is checked as a network port, with the same reasons given for other bad host names, addresses and port numbers. The refusal should not wait for some later step to treat it as an odd device name.

NetworkPort::parse and its helpers isHostName, isIPv4 and isIPv6 check each piece of the URL with QRegularExpression patterns anchored by ^ and $. The port number is checked against "^[0-9]{1,5}$" and then converted with toInt. The host name has a length lookahead and a trailing anchor, both written with $. Each IPv4 octet and each IPv6 group has its own anchored pattern. The fault is in $: in PCRE it also matches just before a final line feed. So "2000\n" satisfies the digits pattern. The host name check would pass "shack\n" the same way, and an IPv4-mapped tail or hex group ending in a line feed would pass as well. The name then reaches the open path only to be refused there as a device name holding a control character. The user gets a message about serial devices, not about the URL.

The fix I want keeps the patterns as they are and swaps each closing $ for \z, which matches only at the true end of the subject. That includes the $ inside the host name's lookahead, so the 253-character bound counts the whole string. I could instead set QRegularExpression's DontCaptureOption or match with AnchorAtOffsetMatchOption, but neither removes the line-feed exception. Trimming or pre-scanning for control characters would fix one entry point and leave the patterns misleading. A short comment near the top should say why \z is used, so nobody turns it back into $.

Alongside this, the open path's control-character refusal should speak of a URL and a network port when the name is one. Tests should cover a line feed after the port, which should be refused with the "1 to 65535" reason. They should cover a line feed after the host, refused as a bad host name, and one inside a bracketed IPv6 address, refused as not IPv6. A transfer-level test should show "tcp://127.0.0.1:2000\n" refused as no network port.